The loopback test peer reads incoming bytes one at a time, and each read gets more expensive as more data sits buffered. Large screen records make tests and benchmarks that go through it slow. Reading a byte should cost the same no matter how much data is buffered.

Right now CLoopbackPeer::ReadByte keeps unread bytes in a std::string called pending. It hands out pending.front() and then calls pending.erase(0, 1). Each erase moves every remaining byte down by one, so draining one recv block costs time that grows with the square of the block size. The fix is to leave the buffer in place and walk a read position, pendingAt, through it. A refill happens only when pendingAt reaches pending.size(). After each recv that returns data, and in Accept when a new connection starts, pendingAt goes back to zero. That makes each byte constant work. Because reading is now cheap, I can also raise the block from 4096 to 16384, so fewer recv calls are needed.

I prefer this over a deque or popping from the back. It is the smallest change and keeps the existing end and timeout behaviour. The header needs the new member, and the comment on pending should say that only bytes from pendingAt onward are still unread.

A test should check these cases:
- A record larger than one block arrives complete and in order.
- Reads across a refill boundary are correct.
- After a new Accept, no stale bytes from the old connection come through.